Building the entry table is slower than it should be. Every probe that passes another key's slot compares that key's text, and Finish walks every slot in the table even though most keys have a single entry that needs no work. Loading should do only the work that is needed.

Today SlotOf hashes the key with MixedHashIndex and probes linearly. At each occupied slot it reads the stored node's text and compares it with the key, so every collision costs a memory access into m_text. Finish loops over all of m_heads, skips the empty slots, and checks each chain to decide whether it has to be split or reordered. I plan to compute the full 64-bit MixedHash once in Add and pass it to SlotOf. Each m_heads entry grows to 64 bits and stores the high 32 bits of the hash next to the node index, so a probe compares text only when the tags match. I prefer this to keeping a separate array of hashes because the tag then arrives with the same load.

For Finish, Add records a slot in a pending list when it sees a second entry for the same key, or when the entry text is empty, at least kMaxTokenLength long, or contains kSeparator. Finish sorts that list and removes duplicates, then visits only those slots. One detail matters: every read of a head has to mask it to the low 32 bits before it is used as a node index. Tests should cover keys whose tags collide in the table, keys with several entries coming out in file order, and single entries that need splitting.